Importing a module is slow because every function it defines builds its signature object at definition time, even though most signatures are never asked for. Module import should get faster while signatures remain available and correct whenever something asks for them.

Today make_function calls build_signature right after setting up annotations and GC tracking, and throws if that fails. So every top-level function pays that cost when the module body executes. make_closure copies the template's signature with Py_XNewRef when the defaults match, and leaves it unset otherwise. The comment I plan to add claims eager building is most of a module body's import time. I'll stop building in make_function and rely on get_signature building it on first use. I still need to check that get_signature really handles a null signature and caches the result, and that every other reader of f->signature does too.

Closures are the catch. The template no longer has a signature, so copying it would hand out null every time. Instead, when defaults match, I build the template's signature once and share it with Py_NewRef, which keeps the one-build-per-definition sharing. The throw-on-failure moves there. Tests should check that a function's signature is correct on first access and the same object on later accesses. They should also check that closures with matching defaults share the template's signature, and that closures with differing defaults still get their own.